Several test files each keep their own private copy of the same small helpers. One builds an engine data buffer from a string, one makes an empty buffer, and one reads a buffer's bytes back as text. Keeping these copies in step is a chore, and they can drift apart. The tests should share one definition instead.

Right now the helpers data_of, empty_data and text_of sit in anonymous namespaces in several test files. The copies are identical. data_of calls data_new_from_mem with the string's bytes and a true flag, which probably means it copies them. empty_data calls data_new. text_of returns the bytes as a std::string, or "" when the pointer is null or the length is zero. Not every file uses all three. The copies drifting is the only real risk.

The natural home is the existing testsupport module. It already holds FakeEngine and the file helpers. I'll declare the three functions in its header, with a forward declaration of engine_data so the header doesn't have to pull in data.h. The source file includes data.h and defines the functions exactly as they are today, so behaviour stays the same. Each test file then drops its local copy and adds using-declarations for only the helpers it calls. I'll need to check that every file defining these gets converted. A file still holding its own copy would go on building with that copy unnoticed, so I'll make sure none is missed. Whether the test build already links the support source into every test binary still needs a look. The existing suites exercise the helpers, so they double as the check.